Selecting every entity of the active space into an empty selection set does more work than it needs to, which shows on large drawings. It should be cheaper. Later additions by any route (selecting again, on screen, by window and picks, or from given items) must still never add an entity twice.

Today the `take` lambda in `SelectionSet::InvokeMember` sends every accepted entity through `Add`. `Add` inserts the entity into the `members_` index and appends it to `items_` only when the insert is new. When the set starts empty, that duplicate check is wasted. One pass over a block meets each of the block's entities once, so nothing it yields can already be in the set.

So when `items_` is empty at the start of a take, I append straight to `items_` and skip the index. I could bulk-fill `members_` at the end of the take. Instead I build the index lazily: the next `Add` sees that `members_` is smaller than `items_` and indexes everything first. A set that is filled once and then only read never pays for the index at all.

This only works if `members_` stays a subset of `items_`. `Clear`, removal and any other code that reads `members_` directly still need a look, so that nothing checks membership against a stale index.

The test should clear the set and select everything into it. It should then add through each route, twice over, and expect the full item list each time in the same order. A new line added twice should raise the count by one.